When a handler run under guarded reports something saved and then fails with an ordinary std::exception, the user sees only the error text. The earlier "saved" notice is silently dropped. The user needs both: the error, plus what had already been saved.

In guarded, the branch for the project's own error type already joins e.notes() with the messages waiting in pending and appends them to the error text. The plain std::exception branch only takes e.what(). It never touches pending, so a Saved message told before the throw does not reach the user. Probably it also stays queued for a later call, which would be wrong as well. The fix is to empty pending with std::exchange in that branch too. If anything was there, I append it after the error, separated by blank lines, the same way the other branch does. When pending is empty the error text is unchanged.

The test should have the handler tell a Saved message and then throw std::runtime_error. It should check that the error dialog reads "bad", a blank line, then the saved text. It should then check that an empty guarded call afterwards shows no further dialog, which proves pending was cleared.